The sources follow no single layout. Some places cram several statements onto one line inside braces. Some write if/else chains on one line each. Case labels are indented inside switch blocks in some files and not in others, and some lines run well past a sensible width. This makes the number-parsing and formatting code, the format-string handling, the variant code and the tokenizer harder to read and review, and it leaves diffs noisy. I want every file in one consistent, tool-friendly style with no change at all in behaviour.

Right now the number and formatting routines mix styles freely. ParseInteger handles the `$` and `0x` hex prefixes in one-line braced blocks. ToDigits detects the minus sign the same way. The digit loop in ParseFloat uses three single-line branches ending in a bare `else break;`. TryStrToBool packs an assignment and a return into one line three times. In FloatToStrF the `case ffGeneral`, `case ffExponent` and the `ffFixed`/`ffNumber`/`ffCurrency` group sit indented one level inside the switch. Several statements there, and the magnitude computation in CurrToStrF, run past the width the rest of the code keeps to.

Nothing here is a functional bug. The problem is consistency. Each function picked its own style. The other files show the same thing. The format-string parser handles the `-` flag and padding in one-liners. The variant code stacks several case labels on one line in IsIntegerType and PackedSize. The tokenizer wraps long conditions at odd points. Running a formatter by hand on one file would only spread the mismatch, so I want the whole tree in a single style in one pass.

My approach is a purely mechanical reformat. Case labels move to the same indentation as their `switch`. Every braced one-liner becomes one statement per line. Unbraced if/else chains put each branch body on its own line. Long expressions break after `=` or at a logical operator, and continuation lines are indented. I deliberately leave every token alone: no renames, no added braces around the bare `else break;` or `else out += *p;`, and no tidying of the duplicated `std::min(digits, 4)` padding logic in ffGeneral and ffExponent. Folding those cleanups in would mix review of behaviour with review of whitespace, and they deserve separate changes.

A few spots need care to make sure the layout does not change meaning. In ParseFloat's loop, the final `else` still has to bind to the `else if` chain, with `break` as its sole body. In FloatToStrF, the closing braces of the re-indented cases must still leave the fall-through `return FloatToStr(value, fs);` after the switch. The `// Keep only precision significant digits` comment must stay with the rounding block. In the other files the nested ternary in the `'d'` conversion gets a new alignment, and the tokenizer's identifier and suffix conditions are re-wrapped. I have to check that the parenthesisation there is exactly what it was. The `FloatOf` switch, whose `default` calls Invalid(), keeps that same structure.

The same treatment has to cover the format-string implementation, the variant module (Destroy, CopyFrom, AsInt64 and the type-classification helpers) and the tokenizer. Anything else probably needs a look as well, so the tree ends up uniform. Pinning the style in a project-level formatter configuration would probably stop the drift from coming back, but that still needs deciding.

For verification, the existing tests for ParseInteger, ParseFloat, FloatToStrF in every format, CurrToStrF, TryStrToBool, Format and the variant casts should pass unchanged. Compiled behaviour must be identical. A useful extra check is that running the formatter a second time produces no further edits, so the layout is stable. If any test's expected output would need changing, that would mean a token moved, and it has to be treated as an error in the reformat.